Every help area in the app shows the same question mark. A screen reader announces each one only as "?". The main window has about twenty of them and the scanner windows have one each, so a blind user cannot tell which help topic a given area opens. Each area should instead be announced as "Hilfe: " followed by the headline of the topic it opens, for example "Hilfe: CPU". That name should come from the same topic the click opens, so the spoken name and the help shown cannot drift apart.

Today InfoWindow has a one-line method per topic, such as ShowCPU or ShowKEXT, and each calls ShowTopic with an entry of HelpTopics. MainWindow's help areas name themselves "?" in their Open handler. ScannerWindow's single help canvas does the same. The click handlers do open the right topic: the main window through its area macro, and Programme and SystemExtensionsWindow by calling ShowRosetta or ShowKEXT directly. The cause is plain. The accessible name reflects the picture, not the destination, and nothing links an area to its topic's headline except the method its click calls.

The method is the one handle every caller already has, so I want the name to come from it. I'll add a static AreaName that takes a pointer to an InfoWindow member and returns "Hilfe: " plus that topic's headline. The obvious alternative is for callers to pass the HelpTopic itself. That would mean exposing HelpTopics to MainWindow and the scanners, and keeping a second mapping beside the click handlers. To keep the method list and the topic list from diverging inside InfoWindow, I'll turn the twenty-one Show methods into one X-macro list. The method definitions and a static table of member-pointer and HelpTopic pairs are then both generated from it. AreaName searches that table linearly, which is fine for twenty-one entries. If the pointer matches nothing, for example a null helpTopic, it falls back to plain "Hilfe" rather than failing.

Edge cases: comparing member-function pointers for equality works for these non-virtual members of one class. The table is a function-local static, so it is built once and is safe at first use. The headline has to be a string field on HelpTopic. I should check that HelpTopic's headline is the same text the help window shows, because the tests compare against that headline.

Other code must follow. The header gains the TopicMethod alias, the AreaName declaration and an include of string. ScannerWindow::Design gets a helpTopic member, and the scanner names its canvas with AreaName. A ShowHelpTopic helper invokes the member through InfoWindow::Get(). Programme passes &InfoWindow::ShowRosetta and SystemExtensionsWindow passes &InfoWindow::ShowKEXT, and their MouseUp handlers call ShowHelpTopic, so the name and the click share one source. MainWindow's area macro calls AreaName with &InfoWindow::topic. Any other ScannerWindow subclass would need the new Design field too, which is worth a search.

For tests, the main-window help-area test should assert, for every area, that the accessible name equals "Hilfe: " plus the headline that clicking it shows. That ties the spoken name to the opened topic. A similar check on the two scanner windows' help canvases would cover the Design path as well.